Three SilentOutput tests each carry their own identical local lambda. The lambda polls a predicate until the engine's output thread brings it about, or until 20 seconds pass. Copies like these drift apart when someone edits only one of them, for example the timeout or the poll interval. The waiting helper should be defined once, at file scope in the test file, so every test that waits on the null output's own thread uses the same bounded poll. Test behaviour should stay exactly as it is today.

Right now RestsWhileQuietWakesForASoundRecorderTapKeepsItRunning, RestsAgainOnceARecorderTapIsRemoved and RestsOnceTheSoundIsInaudibleNotWhenTheLastVoiceEnds each declare a lambda named waitUntil. The three bodies are identical. Each takes a std::function<bool()> and sets a deadline 20 seconds past steady_clock::now(). It sleeps 1 ms between checks while the predicate is false and the deadline has not passed. At the end it returns the predicate once more, so a condition that becomes true at the last moment still counts. The tests wrap these calls in ASSERT_TRUE to wait for outputResting() to flip as the output thread decides.

The problem is only duplication. The code works, but the three copies can drift, and any new test that waits on the output thread would probably paste a fourth. I'll move the body as it is into a free function in the anonymous namespace, next to kNoteOnC4, kSilent and writeSoundFile, where the other shared test helpers already sit. A free function keeps the call sites unchanged, so every `waitUntil([&] { ... })` call still compiles. The lambdas captured nothing, so nothing is lost by lifting them out. I'll add a short comment saying it waits up to 20 s for the output's own thread.

I considered giving the timeout a parameter, or making the helper a template over the predicate to avoid the std::function overhead. Neither is needed. Every caller uses the same 20 s and 1 ms values, and the overhead doesn't matter when the loop sleeps a millisecond per poll. Keeping the same signature and body means nothing changes in behaviour. I need the file to include <functional>, <chrono> and <thread> before the new definition. They are probably already there, since writeSoundFile takes a std::function and the old lambdas used chrono and this_thread, but it's worth a check. I should also search the rest of the file for any other local waitUntil. A leftover local lambda with the same name would shadow the free function, which is harmless but would keep the duplication.

No new test is needed, because this is a refactor. The three existing tests are the check. They should still compile and pass against the Null output, resting and waking exactly as before. A test still fails via ASSERT_TRUE if the predicate stays false past the deadline.